Today a finished panel-method run quietly writes its solved model, panel counts and wake values into shared module globals. The core has to reach into that GUI-facing state, and tests have to reset it afterwards. The run should only read its settings and keep nothing. It should hand the model back, and the windows decide what to keep.

At present, Finish() in the run writes global module state and then returns: Panel3dChordPanelCount, Panel3dSpanPanelCount, the point counts, wake rows, the trailing-edge and wake-length factors, the symmetry flag and Panel3dPanelModel. The run header includes Panel3dModule.h, and its comments promise that a run that ends well becomes the module's current model. That couples core code to state the GUI owns. It also explains why the reference-results test has to reset Panel3dPanelModel by hand. The model already sits in Panel3dRunOutcome, so the writes add nothing the caller lacks.

My plan is to drop those writes and let the grid-input and interactive windows store outcome.model themselves through a Panel3dKeepRunModel call. That call runs only on success, after the early return on error, so a failed run still leaves the module untouched. The shared numeric constants move to Panel3dConstants.h, and the core files and this header include that instead. The module header moves under gui, and Panel3dModuleSizes leaves the model source. The run header's comments have to stop mentioning the module. Tests should check that a run leaves global state unchanged and that the outcome still carries the solved model. The test's manual reset can go.